When the M-Bus network window writes M_Bus.xml back, it keeps the nodes, their attributes and their variables. Everything around the nodes is lost: attributes on the root element, comments or other nodes between and after the Nodo elements, and whatever sits before or after the root. A document that was edited by hand or written by another tool therefore changes beyond what the user edited. The writer should carry that surrounding content through, so that a read-then-write round trip keeps it. The fuzz harness for the network document should check that it does.

Today the fuzz target reads the input with read_network_text and writes it back with network_xml(r.nodes). It then aborts if the second read differs in its nodes. It also checks that the written text equals pugixml's serialisation and that every attribute and variable of each Nodo survives. None of this looks at the root's attributes or at non-element children. The writer cannot keep them anyway: build only emits the root name, the nodes and the version comment. The reader now records an xml::RecordFrame from the DOM into r.frame, and network_xml and write_network take that frame. The harness has to pass r.frame through and compare again.frame with r.frame, so the frame survives its own round trip as a value.

Frame equality alone does not prove that the written DOM still holds the same surroundings. It only shows that the reader extracts the same frame twice. So I also compare the two parsed DOMs. I reuse the shared carried_content helpers in the fuzz directory that the other document fuzzers probably already use, rather than writing new checks here. check_around_root compares what sits before and after the root. others_under, with a predicate that keeps the elements out, compares the non-element children of the root. The Nodo elements are already compared attribute by attribute further down, so leaving them out avoids counting them twice. The include order also changes, with common/xml_document.hpp moving up into sorted position.

Edge cases the fuzzer should reach include an empty node list that still has content after the nodes. In that case the writer must not self-close the root, and build now handles this with its empty flag. Another case is a comment placed before the version comment. A third is a document whose read fails, where the frame must be reset so a failed read carries nothing. The existing check that the written text is exactly pugixml's output keeps the frame's raw text honest. Any fragment that changes the serialisation will trip it.